Several test fixtures derived from AppTest each carry their own identical copy of the helper that turns a path relative to the data root into a full path, and some also duplicate the helper for the sample enterprise's backup file. This duplication should go away so the fixtures share one definition.

Today Dateibefehle, Platzierung, Schreibweise, Abbruch and Faults each define a Pfad that returns root.Join of the relative path. Dateibefehle and Platzierung also define Sicherung, which builds "Sicherungsdateien/Mustergärtnerei" plus an extension such as ".MSD" or ".TSD" through Pfad. The copies are identical, so a change to the backup folder name or to how paths are joined would have to be repeated everywhere, and the copies could drift apart. I'll move both helpers into AppTest as const members next to Inhalt, since root already lives there.

In the fixtures I'll replace the local definitions with using AppTest::Pfad and, where needed, using AppTest::Sicherung. That matches the way these classes already pull in root, prompts and the other base members. Dateibefehle and Faults are parameterized and inherit from WithParamInterface as well. Keeping explicit using-declarations keeps each fixture's visible surface unchanged. Behaviour should not change at all, so the existing tests that call Pfad and Sicherung are the check. I should also grep for any remaining local copies in other fixtures.